When a show's sound file can't be opened, the CLI's "not a readable sound (...)" message currently carries the sound reader's own error text, which is in the editor's language (e.g. Japanese). The tool otherwise speaks English, so this message should give the English wording too.

Right now SoundLengthOf calls OpenPcmSource and, if there is no Source, builds the problem string from std::string(opened.Error). That is the raw reader message, localized for the editor. StderrReporter::ShowError already turns these reader messages into English by comparing them against MsgText(Msg::FileNotFound) and the others. Anything it doesn't recognize passes through unchanged. But that mapping lives inside ShowError and ends with FailFile, so I can't reuse it for a string I only want to embed.

I'd rather not copy the comparison chain into this file, because two copies would drift apart. So I'm lifting the mapping into a free function, EnglishSoundText, declared in the StderrReporter header. ShowError then becomes FailFile of that function's result, and I call the same function here and include the header. Messages it doesn't know still fall through as-is. A test should open a nonexistent sound path and check that the problem text contains the English file-not-found wording, not the localized one. It should also check that ShowError's output stays unchanged.